When two searches run at the same time, whether two harvesters started from one folder or two sessions in one process, they fetch into and scan the same page file. One session deletes or overwrites the page while the other is still reading it, so each one's results pick up the other's pages or lose their own. Each concurrent search should work on its own page file and list exactly its own results. Extra files should not pile up afterwards, and the usual page file should stay where it is.

Today every session removes PageFile before each fetch, points the download Body at it and greps that same path afterwards. Nothing stops a second session, in this process or another, from deleting or overwriting the page between another session's download and its scan. I want a claim on the page file held for the whole page loop in SearchAndGet. The first holder keeps the shared path. Anyone who finds it taken gets a private sibling named from the stem, the pid and a counter. An flock on a neighbouring ".lock" file covers other processes, and it is released automatically if a process dies. Within one process flock on a fresh descriptor would also conflict, so same-process sessions fall to the private path too. A process-wide set under a mutex keeps their names distinct. FetchPage and the success handler then use CurrentPageFile() instead of PageFile. A guard resets the claim even when an exception leaves the loop.

The unit test needs to pin down several things. The first claim is shared and returns the exact path. Two more claims get "tmp-PID.htm" and "tmp-PID-2.htm". Private files vanish when their claims end, and a freed name is handed out again. The shared file survives its holder, and once that holder ends the shared path can be claimed again. I write real content into each path so that the deletion check means something. The end-to-end test checks that only tmp.htm, its lock and zunbarra-cli remain.